Measuring the grid fit is slower than it needs to be on large images. For every row looked at, the brightness of each pixel is worked out twice: once for the grain blocks and again for the 8×8 brightness blocks. The grain aggregation also does several integer divisions for every cell it folds into a coarser block. I want this measurement to run faster while giving exactly the same results. Every correlation, mixed-colour decision and block sum must be unchanged, so existing fits and anything tuned on them stay valid.

In `MeasureGridFit`, each sampled row goes to several accumulators. `TKvGrainBlocks::Add` walks the row two pixels per column and calls `ShownBrightness` on each pixel. A few lines later, the 8×8 block loop calls `ShownBrightness` again on the pixels `8 * c` to `8 * c + 7`. So for most pixels the same value is computed twice per row. Inside `Add`, the inner `i` loop also recomputes `Index(c, ARow / 2)` for each of the two pixels, and it branches on `ARow % 2 == 0 && i == 0` to decide whether a pixel seeds `FColour` or is compared against it.

The aggregation step that builds coarser blocks by `AFactor` runs over every fine cell and computes `to` and `first` from `c / AFactor` and `r / AFactor` each time. That is two or more divisions per fine cell for values that only change once every `AFactor` cells along a row.

My plan is to compute the brightness of a row once into a reusable vector of width `W` in `MeasureGridFit`, sized before the loop. That vector then feeds both the grain blocks and the 8×8 sums, and `Add` takes the precomputed brightness alongside the pixels. I could cache the value inside `TKvGrainBlocks` instead, but the 8×8 loop lives outside the class and needs the same numbers, so one shared per-row buffer is simpler.

Inside `Add` I unroll the pair: on an even row the left pixel seeds `FColour`, and on an odd row it is compared. The right pixel is always compared with `FColour`, which on an even row has just been set to the left pixel, exactly as before. I take the row base once and add `c`, which relies on `Index(c, r)` being `Index(0, r) + c`. Its use as `Index(0, FRows)` for the size suggests that row-major layout, but I still need to confirm it. In the aggregation I loop over the coarse column `to` and then over its `AFactor` fine columns, so `at` and `first` are computed once per coarse cell in each fine row. The fine columns covered are still `0` to `columns * AFactor - 1`, with the same row range.

Edge cases. When the width is odd, the grain only reads `2 * FColumns` pixels, and the buffer covers all of `W`, so reads stay in range. With `ACells`, the grain width is 0 and `Add` reads nothing, but the buffer is still filled because the 8×8 sums need it. The 8×8 loop only reads up to `8 * columns`, which must not exceed `W`, as it already had to for `row`. Rows beyond `FRows * 2` still return early. The buffer is filled after `window(y)` for every sampled row, so it never holds stale values for the row being processed.

Other callers of `TKvGrainBlocks::Add`, if there are any, need updating to the new signature; I should search for them. A test should check that `MeasureGridFit` returns identical fits before and after on a range of images. These should include odd widths, heights that do not fill the last block, `AFactor` values that leave a remainder, `ACells` both true and false, and images with uniform and mixed-colour blocks, so that the mixed flags and every correlation match exactly.